The loopback benchmark for stalled range answers measures the server's resident size from a fresh start. A real preview server has usually played previews before. At that point the allocator behaves differently: large blocks sit in its arenas instead of being mapped one by one. So the before-and-after ratio the benchmark reports may not match what a long-running program keeps after stalled clients leave. The benchmark should first warm the server up the way real playback does, with several clients reading answers whole at the same time. Only then should it take the "before" measurement, so the reported ratio reflects realistic memory retention.

Right now the benchmark starts the server and reads the resident size. It then opens `clients` connections through `stalled_client`, and each one sets a 16384-byte receive buffer, sends a `bytes=0-` request and reads `kRangeLimit` bytes before stopping. After waiting a second it measures again, closes everything and reports after against before. The "before" figure therefore comes from an untouched process. Buffers the server allocates for the first time probably get their own mappings and are returned cleanly. That makes the ratio look better than it would in a program that has already served previews concurrently from several threads, where the allocator tends to hold large blocks in per-thread arenas.

To reproduce that state, I run a warm-up first. For three rounds, `clients` threads each request a bounded range, `bytes=0-` up to `2 * kRangeLimit - 1`, with `Connection: close`. Each reads the full `2 * kRangeLimit` bytes and closes. Running the readers in parallel threads matters, because a single serial reader would probably stay in one arena and miss the effect. After the rounds I sleep a second so the server can finish tearing down, and only then take `before`.

The warm-up clients should read at full speed, so they must not shrink their receive buffer. I turn `stalled_client` into a more general `client` with a `small` flag that defaults to true. The stalled path keeps its old behaviour, and the warm-up passes false. The local int that held 16384 was named `small`, so I rename it to `buffer` to avoid clashing with the parameter. The top-of-file comment also has to change: "before" now means after some answers were read whole.

One edge case is the read count. Reading exactly `2 * kRangeLimit` only matches the response body if the file is at least that large and the answer is not cut by the range limit. I need to check how the server serves a bounded range beyond `kRangeLimit`, because a shorter answer would leave the reader waiting until close. What the benchmark should pin down is that the after-to-before ratio stays near one even from a warmed-up baseline.